The print bridge reads and logs whatever the page posts, however large. A runaway or hostile page can post tens of megabytes, and the shell holds all of it and may log it. Text from the page, printer names and error messages also go into the log as they are. A line feed or other control character in them can start a new line that looks like one of the shell's own lines. Place markers such as %1 may be rewritten on the way.

Wanted: messages over a fixed size are refused with one short line and a false status. Every logged value stays on one line and keeps its text exactly.

Today `_handleBridgeMessage` checks only the domain gate before it goes on to decode and log the message. There is no bound on length. The whole string is kept while the page waits for its answer, and the raw-message log line carries all of it. The log lines also take page-supplied values as they come. A printer name, an unknown action or a store error text holding "\n[PrinterService] connectPrinter: ready. connected=true" therefore produces something that reads as a real connection line. Where those lines are built with chained `QString::arg`, a "%1" or "%2" inside page text is probably substituted on a later pass, so the log misstates what came in.

For size, I'll put one limit in a shared header so the dispatcher and the tests read the same number. The check goes right after the gate: a blocked page still gets only the blocked line, even with an oversized message. Checking before decoding is the point, because decoding 50 MB just to reject it defeats the purpose. I'll also clear `message` before logging and awaiting `_notifyPrintStatus(false)`. The coroutine otherwise keeps that memory alive until the page takes the answer. The refusal line states the limit in characters, 4194304. The comparison is strictly greater-than on `QString::size`, so the bound is counted in UTF-16 code units.

For logging, page text, printer names and error texts need escaping at the point they are written. Line feed, carriage return, NUL, tab, ESC, DEL, the C1 control 0x85 and both U+2028 and U+2029 should all appear as visible escapes. Everything else passes through untouched. The same rule applies to the raw-message line, so the existing hostile `setPrinterRole` case now expects its U+2028 written as "\u2028". A line break between JSON members also shows as "\n" and no longer splits the line. Place markers must come out literally, which means building these lines in a way that never rescans substituted text. Navigation refusals and load error descriptions elsewhere follow the same rule.

The tests should pin the boundary exactly. They need a ping padded to exactly the limit that is still served, and the same message plus one space that is refused with the oversized line and a false status. With the gate closed, that one-too-long message should give the blocked line instead. Other cases cover a forged action full of control characters, a printer name and a store error that each try to write a line of their own, and "%2 %1" and "%1%99" in names, addresses, actions and error texts.

While I'm here I'll also pin some neighbouring behaviour. A burst of 1000 `getPrinters` calls should share one scan per transport type, three in all, finish at 5000 ms of virtual time, and answer every call with the same list. Kitchen tickets, accepted orders and the long test page should tolerate a 25 s send and still report true, as the test name says, within thirty seconds.

Finally, the limit has to leave room for real traffic. I'll build an absurdly large kitchen order: 1000 items, each with a portion, extras, custom extras, a long observation, ids and an image address. Its serialized length times three must stay under the limit, which gives generous headroom against anything a restaurant would actually send.